When the shop employee search window opens, it reads the list of areas for the current city from the database while the window is still being constructed. If that read fails, the window is never built and the user gets no clear explanation. Instead, a failed area lookup should be reported to the user, and the window should still open and stay usable.

Right now the TFrmShopEmpSeek constructor does two things. It sets up the grid, buttons and handlers. It also calls MasterQueries::OpenAreas(DM->QryData, gCity), fills ui->Area from the result, closes the query and clears the selection. Any failure in that query happens mid-construction, so the object never exists. TChildForm now has a virtual Load() hook, and FrmMain::FormOpen runs it under RunAction once the window is built and placed in its tab. A failure there is shown and the window remains open.

So I'll move the area fill unchanged into an override of Load(). It's the same pattern TFrmMoveCalc uses for its year list. The constructor keeps only pure UI setup: the caption anchoring, the checkbox default, the grid reset, gShopEmpSeekLimit and the connections. The header needs a Load() override declaration. I should check that nothing in the constructor, or any "after" hook such as a preset filler, reads ui->Area before Load runs. FormOpen calls Load before it returns the child, so later hooks should be fine. A test should pin down three things. Opening the window with a working database fills Area with no current selection. Opening it with a failing area query reports the error and still leaves the window open with an empty Area.